In the generated feed, the O1 and O2 odds records of one snapshot are inconsistent with each other. Each record draws its own win odds from a drifted snapshot, and the place and bracket odds come from crude formulas. The win, place, quinella and other odds of a given moment (real-time or final) should all come from one shared set of win odds. That way downstream consumers see coherent, cross-checkable markets.

Right now the writer calls O1Record and O2Record one after the other with the same drift and Rng. Each call draws its own snapshot of win odds internally. So in the real-time loop, where drift depends on minutes to post, O2 is built from a different random draw than the O1 it is paired with; in the final-odds path (finalOdds, drift 0.0) both get the final odds. Place odds in O1 come from a linear formula on the win odds, not from any pool model.

I'll draw the win odds once per snapshot and pass the same vector to both record builders. The signatures then take the odds instead of a drift, and both derive every bet type from that shared vector through a pool model. The Rng is still passed because the records may draw other noise. The order of RNG draws changes, so any fixture that expects exact generated bytes will shift.

The snapshot call must come before both records in both call sites. Non-starters stay 0 in the vector. A test should check that the O1 win odds match what O2's combinations imply, and that the final records (division '4') still carry no announcement time.